Alerts about new mail and errors can only appear in the program's own alert window today. Users want them sent to the desktop's notification service where one runs. On Wayland this matters more: the program's own alert window, as a native client, takes the keyboard.

The entry point builds the paths, clock, tray, clock-jump source and keychain store, and hands them to App through Environment. Nothing gives App a handle to the desktop's notification service, so the alert window has nowhere to send an alert but itself. Environment is getting a notifications pointer, with null meaning alerts stay in the alert window. So the entry point has to build the connection and pass it alongside &secrets, holding it in a unique_ptr that outlives tarnwick.

I only connect when HasSessionBus() says the session already has a bus. Calling ConnectDesktopNotifications unconditionally could make D-Bus auto-launch a private bus. A notification service found there would belong to no desktop. With NeverLaunchSessionBus in effect, a missing bus stays missing and notifications is null. The icon is AppEmblemImage(48), sent as image-data. A test should pin down that, without a session bus, no service is contacted and alerts fall back to the window. Where a service exists, the test should check that they reach it, using the nested display's StartNotificationService.